The test harness starts a private jackd for each test under a name that is new every time, built from the process id and a counter. When a test crashes or times out, its jackd dies with it and leaves its entry in JACK's shared-memory server registry. That registry holds only eight entries, and jackd reuses an entry only for a server of the same name. So after a few killed tests, every new server fails with "Too many servers" until someone cleans up by hand. Test servers need to keep starting after killed runs, and this start-up failure should tell the user how to recover.

Today JackServer::start names the server "zt-test-<pid>-<serial>", using a static atomic counter. Every test process, and every server inside it, gets a name never used before. That works until a server is killed without a clean shutdown. Its registry entry then stays behind, and jackd reclaims such an entry only for a server of the same name. Because no later server ever has that name, each killed server uses up one of the eight entries for good, and the suite fails at start-up once they are all gone.

The fix is to take names from a small fixed pool, so a later server can reclaim a stale entry. Two tests running at once must never pick the same name, so each name needs an owner for as long as its server lives. I use an exclusive, non-blocking flock on one lock file per slot in /tmp, keyed by uid. There are kServerSlots of them, six, which leaves room in the eight-entry registry. The name becomes "zt-test-<uid>-<slot>". I chose flock over a pid file or a counter in shared memory because the kernel drops the lock when the process ends, however it ends. A crashed test therefore never strands a slot, and no stale-owner check is needed. The descriptor is opened O_CLOEXEC so jackd and other children do not inherit the lock, and the name is released as soon as the owner closes it.

For edge cases: if every slot is held, start fails with a clear error and does not fall back to a fresh name, which would leak another entry. The registry can also already be full of entries from older unique names that no slot name will ever reclaim. So when the jackd start-up log contains "Too many servers", I add advice to remove /dev/shm/jack-shm-registry while no jackd is running. stop() closes the lock after the log is unlinked and resets slotLock_ to -1. The header gains a slotLock_ member that starts at -1, so the destructor and a repeated stop() stay harmless.

A test should check that two servers running at the same time get different slots, and that a slot becomes free again after stop(). It should also check that when all six locks are held elsewhere, start returns false with the "every JACK test server slot is taken" error.